Putting the engine's header back over a copy's mark can reach the disk before the copy's pages do. After a crash, a half-written copy could then lose its mark and look whole. The mark should stay until the entire copy is durable.

Right now `mettiIntestazione` just writes `kIntestazione` with `files::scriviTutto`, and nothing orders that write against the pages the backup wrote. The copy is opened with `synchronous = OFF`, and the comment in `copiaIn` leaves syncing to the caller. So the first bytes can replace the mark while earlier pages are still only in the cache. A crash at that point leaves a file that no longer bears the mark but is incomplete, and a program looking for leftover copies would probably not recognise it. The fix is an order on disk. I fsync the whole copy first, then write the header's first bytes at offset 0, then sync that write on its own. I use `files::togliSegno` for this so that `scriviCopia` shares the same order.

The header comment has to say this, and the `copiaIn` comment must no longer say the caller syncs. An unmarked copy now gets a plain fsync in `copiaIn`. The mark itself is written at offset 0 with `scriviDa`, which does not depend on the descriptor's position. A test should check that the mark stays until the first fsync and that the header is written only after it. It should also check that an error from either sync or from the write comes back as its errno.